Every fatal configuration or memory error today is reported in two steps: the message is written at error priority, and then the process exits separately. That pairing is repeated at every such site, and the name of the message helper suggests the process ends even when a caller only reports an error and carries on. Fatal reporting should be a single step that cannot return, and the message helper's name should match what it does.

Right now fatal_line only writes a line to stderr at PRIORITY_ERR, and only when may_write(stderr) allows it. Ending the process is left to the caller. In this file, add_mac, read_config and parse_config each call fatal_line and then exit_program, and parse_config also saves errno into a local variable first. The checker's main does the same when it cannot open its config file, and mem_realloc does it when memory runs out. One place, the per-finding error report, calls fatal_line and then keeps going, so the name is misleading there.

I'll split the helper in two. error_line keeps the old body and is used by callers that continue. fatal_exit takes the exit status first, writes the message under the same may_write gate, calls exit_program, and is marked [[noreturn]] with printf format checking on arguments 2 and 3. Each two-line site then becomes one call that keeps its existing status, 1 or -1. In parse_config I can pass strerror(errno) directly, because fopen is the last call before it and argument evaluation does not reset errno. read_config still needs its saved copy, because tell_left_out_complaints and fails_start run before the report. mem_alloc is dropped and its header comment is moved onto mem_realloc, so I need to check that nothing else still calls it. The journal-priority test switches to error_line. A test should confirm that fatal_exit exits with the given status and still exits when stderr writing is suppressed.